Starting the program should apply the saved options to the data modules, and it does not. The stored database connections, user, group and password should connect the companies. What the login produces should be written back and the options flagged to be saved. The print-to-screen, case-insensitive-filter and browse-filter program variables should follow the options, and the EULA should be marked accepted. Each company module should take its authentication and signing certificates from the options. It should also fill in the mail options (SMTP server, and sender when none is set) from the company's data.

Today `TDMPrincipal` can connect the companies through `ConectarEmpresas`. That function takes a connection string, runs the login loop when needed and returns the connections as the user left them. Nothing ties this to the program's options object. The caller has to pull the user, group and password out of the options, and has to remember to store the result back. `TDM::DataModuleCreate` reads the company row (mail, installation keys, currency and so on) but has no way to reach the options. So the SMTP server, the default sender and the certificates never get filled in from the company. The options are simply not reachable from the modules.

I want one step on the main module that takes the options and does the option-dependent part of start-up. It also leaves a pointer to the options on `TDMPrincipal`, so each company module can find them through its main module while it is being created. The pointer has to be set before `ConectarEmpresas` runs, because the company modules read it inside `DataModuleCreate`.

I could pass the options into every `TDM` instead. But `ConectarEmpresas` and its templated creation path already hand the main module to each company module, so a member there is the least intrusive route. It also stays null in tests that build modules by hand, and every reader has to tolerate that.

The conditions need care. The login is written back only when the step found us not connected and left us connected. If start-up already logged in, the stored user must not be overwritten. The connection list is always written back, and both the database section and the whole options are marked modified so they get saved. The print-to-screen and ignore-case variables are set to "S" only when their options say so. The browse-filter variable is always set, and the EULA is marked accepted.

In the company module, the SMTP server is copied only when the company has a non-empty one, and the sender is filled from the company e-mail only when the options have none. That way a sender the user chose survives a second connection. The module also gets `CertAut` and `CertFirma`, plus a `CargarCertificados(nombre)` that reloads "AUT", "FIRMA" or both when the name is empty, so one certificate can be refreshed alone. While I'm there, the Excel access folder gets a default when it is empty. For tests and for a future splash, I'll add a virtual `MostrarProgreso` hook that does nothing by default.

The test needs a main module subclass that records the progress texts, and it points the main form at it. It sets the SMTP server and company mail in the test database, fills certificate aliases, connection and user in a fresh options object, and clears the three variables. It calls the step with the connected flag already true and checks:
- the two progress steps, in order;
- exactly one company module, named by the path;
- the connection and user written back and the options modified;
- the print and browse-filter variables set to "S" and the ignore-case one still empty;
- the EULA accepted;
- the module's certificate aliases and the mail server and sender taken.

It then changes both aliases and reloads only "FIRMA", to show the other certificate stays put. Next it sets its own sender, deletes the module and connects again, checking the sender is kept. At the end it deletes the second module and restores the shared main module. The test file needs the options and variables headers for this.